The test icmpErrorsFromEventLoop in TestPingLab fails now and then on loaded machines. The expected ICMP error from the router sometimes never arrives, because routers rate-limit the errors they send to one peer. The test should tolerate an occasional dropped error, so CI stays reliable, while still checking the reported status and that a reply comes back quickly.

Right now the test makes one call to echoFromEventLoop(address). It times that call, then checks three things: that a reply came back, that its status matches the expected one, and that the call took under 500 ms. If the router's rate limit swallows the ICMP error, the call ends with EchoStatusTimedOut, and the test fails even though nothing in our code is wrong. I want to retry only that one outcome: a timed-out reply. A missing reply, or any status other than a timeout, should still be judged right away, so real regressions are not hidden. Before each retry I wait about 1100 ms with QTest::qWait, which is just past the router's one-second refill, and I allow three attempts in total.

I considered measuring elapsed time across all attempts, but the retry waits would push it over 500 ms. Instead I start a fresh clock each attempt and keep the elapsed time of the last one. The final checks on the status and the under-500 ms limit stay as they are.